The sandbox that runs a program under test cannot constrain its resources. Tests want to run the program with, for example, only a few file descriptors or a capped address space, and check that it copes. Callers should be able to ask for a resource limit, applied as both soft and hard limit, when building a sandbox. A failure to apply it should be reported like the other set-up failures.

Today run_sandbox_child lays out the tables, sets up the streams and switches user, then either exits with status 0 for a probe or runs the program with execveat. Nothing sets an rlimit, so the program inherits whatever the test process has. I will give ChildPlan a pointer and a count of limits, each one a resource and a value. The parent converts its list into a vector that lives through start, so the child only reads the plan and makes system calls, which matches the rule of the plan header. The child applies each limit with setrlimit, using the value for both soft and hard. It has to come after switch_user and every other step. A low RLIMIT_NOFILE or RLIMIT_AS could otherwise break the mounts, the directory creation or stream set-up, and the error would then point at the wrong step.

A failure reports the new SetupStep::SetLimit, which needs text in setup_step_text. It goes before Execute in the enum. Limits also apply to a probe, so the probe checks that they can be set. A test should pin down that the limit is in force in the program, for instance its descriptor count, and that an impossible limit ends in the SetLimit step. A program started with fewer than three descriptors allowed also shows that prepare_process must handle poll refusing that case.